The service keeps its base directory descriptor and each connection's socket as plain integers. Closing them depends on hand-written code in every place that owns one, so a missed path can leak a descriptor or close one twice. The handlers also mix two naming styles for fields, parameters and limit constants, which makes the code harder to read and review. I want every descriptor these handlers touch to be owned and closed automatically, with names in one consistent style. What clients see on the wire must not change, and neither must the handlers' answers.

Right now `ServiceContext` holds `base_fd` as an `int` that starts at -1, and `Connection` holds `sock` the same way. Inside the handlers, `spool`, `out` and each `file` are already wrapped in a local `Fd`, but they are built from raw integers that `OpenDirBeneath`, `OpenFileBeneath` or `openat` return. Every check is a comparison such as `spool.get() >= 0`. Nothing closes the base descriptor or the socket automatically, so their lifetime depends on code elsewhere that probably still needs a look.

I will hold both the context's base descriptor and the connection socket in the shared owning descriptor type from the support header, `kex::Fd`, and use that type in this file too. I am not adding a second wrapper, and I am not keeping integers with careful close calls. Once the structs own their descriptors, the helpers can return an owner directly. Then `const kex::Fd spool = OpenDirBeneath(...)` never passes through a bare `int`. Every validity test on an owner becomes `valid()`, and `get()` goes wherever a bare descriptor is needed: `unlinkat`, `Sys_DurableRename`, `SetPeerTimeouts`, `Sys_SpawnProgram`, `ReceiveJobData` and the helpers that open, list or remove beneath a directory. The connection keeps owning the socket while the print daemon is spawned with it as standard input. The handover therefore passes `c->sock.get()` and does not give the socket away.

The renames come with this work. `base_real`, `job_counter`, `timeout_seconds`, `spool_files` and `waiting_since` become camelCase. The limit constants take the `k` prefix, for example `kMaxSpoolFiles`, `kMaxSpoolReply`, `kJobNameField`, `kCorvendMaxJobBytes` and `kDeletePathField`. The locals and parameters in `ReceiveJobData` and `cmd_submit_job` follow the same style, as does `g_tempSequence`. I leave the `cmd_*` handler names alone, since they are probably referenced by the opcode dispatch and renaming them is a separate step. The constants have to be renamed where they are declared, most likely the limits header. `std::min` over an initializer list needs `kMaxSpoolFiles` to keep the same type as `files.size()`, so I have to keep its declared type as it is.

Several edge cases need care. In `cmd_submit_job`, a name that fails `IsJobName` must still give an empty spool owner, written `kex::Fd()`. `out` still starts from -1 in that case, so `ReceiveJobData` sees a negative descriptor, drains the bytes, and the reply stays 0 with the session continuing. When the receive fails, the temp file is unlinked only if `out` is valid, as it is today. In `cmd_spool_contents`, `file` must be non-const so `std::move(file)` really moves it into `parts`. The spool lease and its byte totals do not change, and a shrunken file is still skipped. `PrepareContext` has to refuse a context whose base descriptor is already valid. It also has to assign the base through `Reset`, so a reused owner releases what it held.

Other code changes with this. The listener should return an owner and report why listening failed. The list and gamut handlers need the same conversion. Any code that creates a `Connection` or closes its socket by hand must stop closing it, otherwise the descriptor is closed twice. I still need to check that code.

Tests should confirm that the wire behaviour is unchanged. A bad job name answers 0 and keeps the session open. An oversized announced length answers 0 and ends the session. A broken upload leaves no `.part` file in the spool. A submitted job appears as `<name>.spl`. A spool reply still counts and streams the files that were held open. `new_job_id` still produces its fixed-width name. A descriptor count taken before and after many sessions, and after the context is destroyed, should show that nothing leaks.